The test support that builds character images for version-71 files takes every offset, width, presence bit and the file version from the application's own layout constants and its global quest, act and waypoint offset tables. A wrong entry in those tables is then copied into the fixtures, and the tests still pass. The tests also break or need edits whenever the application's layout code is reorganised. The tests should keep their own independent record of the version-71 file format, so the fixtures stay a real second opinion on where each field sits. The generated images must stay exactly as they are now.

Today the fixture constructor and its setters write into the image through `Layout::XxxFirst`/`XxxLast` pairs. `Version` uses `Layout::KnownFileVersion`. The quest, act and waypoint setters index `g_nQuestOffsets`, `g_nActOffsets` and `g_nWaypointOffsets`. `Model` and `Shaped` take the presence bits and the two mask offsets from `Layout` as well. In effect the tests ask the production code where a field is and then check that the production code finds it there. That agreement is automatic, so an off-by-one in a table can never fail a test. There is a second cost: any rework of the production layout header or of those global arrays forces edits across the test support.

I want a small test-side description of the version-71 format. It holds one starting offset per field, the name start and length, the skill block start and count, the two mask offsets with their bits, and functions for the quest, act and waypoint positions. Functions fit better than copies of the three-dimensional arrays. Those arrays use zero as a "no slot here" marker. A callable `Quest(d, a, q)` or `Act(d, a)` makes the caller respect `QuestCountOfAct` and the rule that act 0 has no act byte, instead of a sentinel hiding in the data. Keeping `Layout.h` in the test includes and just renaming would not remove the coupling, so the fixture drops that include entirely.

Storing only a start offset means each caller has to supply the width. I keep it explicit. Four-byte fields are written over `first` to `first + 3`, and the 16-bit pool values (health, mana, stamina and their maximums) over `first` to `first + 1`. The stats table in the constructor becomes {offset, extra bytes, value}, and the loop passes `stat[0] + stat[1]` as the last byte. The name setter still writes byte by byte up to the name length and pads with zeros. `Version(71)` becomes a plain literal, because the fixture describes that one version and does not follow whatever the application calls "known". The skill count will probably be unsigned, so I cast it to `int` in the loop and in the assertion. That avoids signed/unsigned comparisons with `position`.

The ordering in `kSlotsHighestFirst` still matters. `Shaped` removes four-byte optional slots from the image, and doing that from the highest offset down keeps the earlier offsets valid. The new constants have to keep gold in stash, gold, experience, skill points and attribute points in that descending order. The presence mask bits in `Model`, and the 0xFF masks written into an expanded shaped image, must land on the same two bytes as before.

Other test code leans on the same tables and moves with this. The dialog test's `IsFieldByte` and `PanelShowsImage` switch to the new offsets. They express the name and skill ranges through the name length and the minimum file size, and the quest check through `QuestCountOfAct`. The window harness summary reads acts, quests and waypoints through the new functions. The test that listed and digested the offset tables drops those arrays from both the listing and the digest, since the tests no longer treat them as the reference. Whether the production arrays survive at all still needs a look. One production-side change shows up in these tests anyway: the checks now ask `FileVersion::KindOf` for `Later` or `Held` where they used to call `IsOther`.

The key thing to pin down is that the fixture produces byte-identical images to the ones it produced before. That covers the default image, `Model` at a given expanded length, and `Shaped` both expanded and not, with each optional field removed. Comparing against a stored copy or a digest of those images would catch any offset or width I mistype in the new description, and the existing dialog tests and the remaining harness tests should keep passing unchanged in meaning.